The RunProgram calls in the console fault tests are wrapped by hand and do not match how the project's formatter lays them out. Any formatting check or automatic format pass therefore keeps touching these lines. The goal is for these calls to match the formatter's output without changing what the tests do, so later reformatting leaves this file alone.

Two calls are wrapped in a way the formatter would not choose. In RunWithFault, the RunProgram call puts the argument vector on its own continuation line. Gathering it onto the first line fits the column limit, with only the environment list {"KVX_TEST_FAULT=" + fault} going to the next line. In the ConsoleFaults fixture setup, `const RunResult full = RunProgram(...)` splits inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one indented line. That is probably what a clang-format run with a column limit near 100 would produce. I will confirm that against the project's format config before relying on it.

This is whitespace only. The program macros, the argument strings "in.wav", "44100", "44100", "32", "0", the output name and the fault environment variable all stay exactly the same. The assertions on exit code and on full_.size() being 44u + 4u * kInputFrames also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.